Page hotkeys on the main window, such as Alt+E for the pen-box page or Alt+Q for home, still act while a modal box or full-screen view is open. Pressed in the About box, the drawing test, its pen set-up box, the device check or the simulation page, they switch the page behind that window, where the user cannot see it. F11 pressed in a calibration view is worse: it opens the device check over the view, and the view ends up behind the main window, where its Escape cannot reach it. While such a window is open, these keys should do nothing. Once it closes, they should work again.

Right now a key pressed in any of the tool's windows reaches the main window's hotkey handling, and the tests require that. ReachTheMainWindowFromItsModalBoxes opens the bar-chart page, opens the About box, the drawing test, or the pen set-up box over the drawing test, presses Alt+E there, and expects PenBoxShown() to be true. The simulation page test likewise presses Alt+Q on the full-screen page and waits for Home to become visible while the page stays up. So every test treats "the page changed behind the box" as correct. That is the behaviour I want to remove.

The harm is that the change happens out of sight. A page switched behind a modal box gives the user nothing to see, and the screen changes only when the box closes, long after the key was pressed. F11 from a calibration view is a real trap, not just a surprise. The device check opens, and when it closes the calibration view is left behind the main window, where its Escape can no longer be reached. So a key that would show another page, or open another view, has to be ignored while a modal box or full-screen view is up.

The obvious guard is QApplication::activeModalWidget(), but it is probably not enough. The device check is opened by F11 and tested through isVisible(), and the calibration and simulation views are full-screen windows that may not be application-modal. The guard has to cover those views as well as true modal boxes, and how each one is shown still needs a look. I also can't block every key. The full-screen chart test that follows depends on the user's stop still reaching the running test. So I will limit the rule to keys that switch the page or open another view, and leave the rest of the hotkey routing alone.

"Wait" here means the key is dropped, not held and replayed later. If Alt+E were queued until the box closed, the page would jump at an odd moment. The test therefore checks that the pen box is still hidden after the box closes, and that a fresh Alt+E on the main window then shows it. Nesting matters too. The pen set-up box sits over the drawing test, so the guard has to hold for as long as any such window is open, not only the topmost one. The device check is itself one of these views. Alt+E inside it must leave it visible, and its own Escape must still close it.

In this test file, I will rename the case table's callback so that it opens the window, presses the key, records whether the pen box appeared while the window was open, and then closes it. I will add a device-check case driven by F11 and Escape. After each case the test expects nothing was shown behind the window, nothing is shown after it closes, no modal window remains active, and the key works again once pressed on the main window.

A separate test covers the F11 trap. It opens the Advanced page, clicks the calibration button and then the start control, and waits for the two-point view to appear. F11 pressed in the view must leave the device check hidden. Escape then closes the view, and F11 on the main window opens the check. This needs the calibration and advanced-dialog headers. The header comment changes to describe the new rule. The simulation page test flips to expect Home to stay hidden while the page is up, and to show once Alt+Q is pressed after exit.